Plug-in dialogs running under the hosted Windows layer cannot measure text for layout outside a paint, because there is no way to get a device context on a control or on the screen. GetDlgItem hands back a null handle without saying why, which makes a missing control hard to tell apart from a bad dialog handle. Sheet scripts also cannot see which modal dialog is open or how each one ended. Test runs should be able to check all three, and the run result should report each modal dialog with its caption and ending.

At present the window API offers BeginPaint and EndPaint and nothing else, so a control can only get a device context during WM_PAINT. Code that sizes a list column from its font before any paint gets nothing to work with. I am adding GetDC and ReleaseDC on top of the same paint-DC acquire and release the host already has. A null window means the desktop window, which follows Win32. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC returns 1 only when the context was still outstanding, so releasing it a second time gives 0. I am not making ReleaseDC check the window argument. GetDlgItem currently passes DialogItem straight through, so a stale dialog handle and a missing id both come back null with no reason. I am splitting them: ERROR_INVALID_WINDOW_HANDLE for the first, ERROR_CONTROL_ID_NOT_FOUND for the second.

For modal dialogs, DialogBoxParamW just returns whatever RunModal returns. I want a process-wide log that records caption and result in the order each dialog ends. I read the caption before RunModal, because the dialog is probably destroyed once it finishes. I add the record after RunModal returns, so a nested dialog is logged ahead of its parent, which is the order a script would expect. The early return of -1 when the dialog fails to build writes no record.

The sheet runner's result JSON needs a "dialogs" array, plus the "errors" list. Scripts also need "expect dialog=CAPTION|nodialog". Tests should clear the log in SetUp. They should check nested ordering and the IDOK/IDCANCEL results, the failure text for a script expecting the wrong dialog, both GetDlgItem error codes, the double ReleaseDC, and text measurement through the font a control reports.